Reading a large JSON Lines file costs more than it should. The whole text is held twice in memory while it is read, and every byte is first walked by a slow single-threaded line check before the real parse even starts. Multi-megabyte logs should read with no second copy of the text and at the speed of the ordinary parser. Line errors must stay exactly as precise as today: a value that runs over a line break, or two values on one line, must still be refused with the same message and the same line, even where the text would be valid as one array.

Today readJsonLines takes the text as const and does two passes. First it walks every byte with the stops table, tracking strings and bracket depth, refusing a value that does not end on its line or a second value on a line. While walking it fills a fresh QByteArray `strict` of size + 2: a '[' in front, the text copied one byte on, a ']' at the end, and a ',' over the line break after each value but the last. Then the shared build helper parses `strict` and shifts any error offset back by one. So a large file exists twice in memory, and the byte-by-byte walk runs in full before the parser starts, however good the text is.

The walk is only needed when something is wrong. So I want the common case to do the least: find the non-blank lines with memchr, skipping only space, tab and '\r' to decide blankness, so that CRLF files work. Then shift the caller's own buffer one byte to the right in place, write the brackets and the commas at each line's end + 1, and parse. That means read and readJsonLines take a non-const QByteArray&, and the header must say the text is rewritten and put back as it was when reading fails. On success it stays in array form. Whoever calls read needs a look to be sure it passes a buffer it owns and does not use again afterwards.

Parsing the joined array alone is not enough. "[1\n2]\n3" becomes [[1,2],3] and "1,2\n3" becomes [1,2,3], and both are valid. So the parser has to report where each top-level element begins. PipelinedParse::parse probably needs an optional out-parameter for those offsets, which I still need to add or confirm. Each line holds one whole value exactly when there are as many elements as non-blank lines and element i, less the one-byte shift, begins within [begin, end) of line i. A value spanning lines or a second value on a line breaks either the count or that pairing. The TreeBuilder lives in its own scope and is destroyed before the buffer is touched again, because it may well point into the text.

When the parse or the check fails, I put the commas back to '\n', move the bytes left and resize to the old size. Then I run the old walk, kept as lineStructureError returning an optional error, because its messages name the problem better than the array parser. If the walk finds nothing, the parser's error is reported at offset − 1, clamped to the text. A last fallback names the first misplaced element, in case the two readings ever disagree. With only one caller left, the build helper goes away and readRelaxedJson inlines its few lines.

Capacity matters. utf8.reserve(size + 2 + kPadding) would reallocate, and so bring back the copy, unless the reader already left room. The document reader's spare bytes grow from 64 to a named 128, covering the parser's padding plus the two brackets. Blank lines, including a trailing one, keep their '\n' as whitespace. A last line without a line break ends at size, and no comma is written after the last line.

Tests should pin both cases the array reading would wrongly accept. "[1\n2]\n3" must give "The value does not end on its line." at line 1, column 3, and "1,2\n3" must give "Unexpected text after the value on this line." at line 1, column 2. A test of a few megabytes of CRLF lines, large enough for the pipelined parse, should check the value count and the last element. After a spanning value is inserted mid-file, it should check that the error names the right line of the text as given.